Saving a job replaces the job and raw files with temporary files made for their owner alone, so a saved file loses the permissions it had, and a new file lacks the ones new files normally get. Saved files should keep their own permissions, and new ones should follow the umask.

Today `OnSaveDocument` and `SaveJobReplacing` write into a temporary file beside the target and then `std::rename` it over the target. The temporary file is created for its owner alone, and the rename carries that mode across. The result is that a job file someone had set to 0640 comes back owner-only after a save, and a brand-new job file never gets the 0666-minus-umask mode other new files get. Copying the contents into the existing file instead would give up the atomic rename the save depends on. So I keep the rename and set the temporary file's mode just before it. If the target exists, I take its mode masked to 07777. If it does not, I read the umask by setting it to 0 and restoring it at once, then use 0666 & ~mask.

This applies in three places. The job temp in `OnSaveDocument` and the one in `SaveJobReplacing` both take the mode of `path`. The raw temp takes the mode of `rawTarget`. For the raw file this happens after `ClearReadOnlyAttribute`, so it probably picks up the target's mode with the read-only bit already cleared; that needs a look. In `SaveJobReplacing`, if the write fails, setting the mode is harmless because the temp is removed anyway. While here, I also drop the stray `GetLastErrorText()` call on the failure path in `OpenJobFile`. The test should check two things: a first save gets 0666 & ~umask, and after a `chmod` to 0640 a second save leaves the file at exactly 0640.